When a wxWidgets assertion trips during the GUI test run, the default handling pops up a modal dialog or otherwise stalls the run instead of reporting anything. Such an assertion should instead fail the test that ran into it and be reported with its location, while the remaining tests keep running unattended.

The test main currently starts the toolkit without touching wxWidgets' assertion handling. A failed wxASSERT therefore goes to the default handler, which probably shows an interactive dialog. On a headless or CI run that hangs the run or aborts it, and the test that caused it does not get the blame. The application's main is getting its own handling, LogToolkitAssertions, which only logs. For tests, logging is too quiet. I want a handler that calls ADD_FAILURE_AT with the file and line wx passes, plus the function, condition and message, each converted through utf8_str. ADD_FAILURE_AT is non-fatal, so the run continues. FAIL would try to return from a callback that is not a test body.

I install the handler with wxSetAssertHandler before PrepareToolkitEnvironment and wxEntryStart, so assertions raised during toolkit startup are also caught. It goes after the list_tests early return, since listing never touches wx. Assertions that fire outside any test probably still need a look, because gtest's handling of those is different. A test should pin down that a deliberately failed wxASSERT produces a failure that names its file and line, and raises no dialog.